The window test fixture and the control test helpers each install their own observer for unhandled exceptions, and whichever is set last wins. Exceptions can then miss the fixture's `unhandled` record, and a later reset wipes what start-up recorded. There should be one record that sees every escaped exception, start-up included.

Right now SetUp sets an observer that pushes each exception_ptr into the fixture's own `unhandled` vector and returns true. controls_test::Reset sets a different observer that rethrows and keeps only the messages in Escaped(). A derived fixture, probably the socket one, calls Reset after the window is built. That swaps out the fixture's observer, so `unhandled` goes blind from then on. The same Reset also clears whatever start-up left in the helpers' record.

I could chain the two observers, or stop Reset from installing one. But the helpers depend on theirs. So I'll make the helpers' observer the only one and have it also keep the exception_ptr in a new Unhandled() list, which Reset clears. The base SetUp then calls Reset before RuntimeInit, so start-up is covered. `unhandled` becomes a reference to that list, and existing assertions keep working. The socket fixture must drop its own Reset call, or it would wipe the start-up record; its On registration stays as it is. The old observer returned true, but what the new one returns is decided in the helpers' code, and that still needs a look. Tests should pin down that a start-up exception lands in `unhandled`, and that a handler exception in the socket fixture lands in both `unhandled` and Escaped.